The design document's "Save As" dialog and the sheet context menu have their text hardcoded in Russian in the source. That includes the dialog title, the file-type filter, and the four sheet commands: insert, delete, rename, and add a hierarchical sub-schematic element. Because this text never goes through the application's string resources, it cannot be translated, and it stays Russian even when the rest of the UI comes from resources. These strings should come from the resource string table like other user-facing text, so the program can be localized consistently.

Right now CDesignDocument::SaveAs passes wxFileSelector a title and a filter built with wxString::FromUTF8 from Russian literals. ShowSheetMenu appends four menu items labelled with wxS Russian literals. Everything else in these calls is fine: the default extension "dsn", the flags, the parent window, and the Enable checks against m_design->CanDeleteSheet, CanRenameSheet and CanAddHierarchicalSheet. Only the text is the problem. The same cleanup is happening elsewhere, with print preview messages, stream exceptions and command-line help moving to pelmar::LoadResourceString and pelmar::ResourceText from platform/StringTable.h. So I'll include that header here and follow the same approach.

None of these strings take arguments, so plain LoadResourceString is enough and ResourceText with substitution isn't needed. For the title and the menu labels I'll use IDs 3145 through 3149. For the filter I'll reuse 3072, which I expect already holds a "*.dsn | all files" filter used by the open dialog. I still need to confirm that entry and make sure the new IDs exist in the string table with the same Russian text as today, or the UI will show empty or wrong labels. The filter string matters most. wxFileSelector parses the pipe-separated pairs, so any translation of it must keep the "description|pattern" structure intact.

A test should check that each ID resolves to a non-empty string. It should also check that the filter resource splits into an even number of pipe-separated fields with "*.dsn" as the first pattern. Finally, it should confirm that the sheet menu still shows four items whose enabled state follows the design's Can* checks.